An exported master marksheet CSV does not say which academic session, class, section or exam it belongs to. Its suggested file name also leaves out the session, so files exported for different years look alike and are easy to mix up. Each file should state what it is of and carry a name that differs from year to year.

Today the exported sheet starts directly with the header row (Admission No, Roll No, Student Name and so on), followed by one row per student. The suggested name is built only from the class and the exam. I want the file to open with a title line that gives the Academic Session, Class, Section and Exam as quoted label and value pairs. The section should read "All Sections" when the whole class is exported. The suggested name should also gain the session, as Master_Marksheet_<class>_<exam>_<session>.csv with spaces turned into underscores. Putting the title inside the file, rather than relying only on the name, keeps the meaning even after the file is renamed.

The marks-import tests read exported files, and everything in them shifts down one line. The reader in exportedMarksheetCellsImportAsTyped has to skip the title before the header. absenceImportedSavedAndExported should look for the student rows at lines 2 and 3, not 1 and 2. The tests should pin the exact title text, the session in the suggested name, and that hostile characters in all three parts of the name are still replaced. The importer probably also needs a check that it tolerates the title line when a sheet is read back.